The command-line front end drives the chip straight through the port address. It never takes the port for itself, so another program can use the adapter in the middle of an operation. A stop request such as Ctrl-C during a programming also has no defined behaviour: nothing says what was written, and nothing ensures the chip and port are released cleanly. The program should take and give back the adapter around each operation, and report a busy port with its own exit code. On a stop request, a programming should end before its next page, say how many bytes were programmed out of the total, and exit with a distinct code. The read, programming and compare outcomes should match what the window reports.

Today each command builds a `Transfert` holding a `CibleI2C` made from the raw `portBase`, the chip type and its size, and calls the transfer functions directly: `LireMemoire`, `ProgrammerMemoireEntiere` and `ComparerMemoire`. Verification after programming is done here by a local `Comparer`. That function allocates its scratch zone, opens a second progress line, and formats the failure text with a prefix. `Detecter` calls `DetecterProgrammateur` and prints the index it finds. None of this takes the port first. Nothing looks at stop requests, so an interrupted programming just dies wherever the signal lands.

The window already has its own copy of the same decisions: how a programming result becomes a message, and when verification runs. I want both front ends to go through the adapter interface and the shared use cases (`LireLaMemoire`, `ProgrammerEtVerifier`, `ComparerEtJuger`). Then the claim of the port, the verification and the wording live in one place. The CLI only maps each outcome to an exit code and a stream. `OuvrirAdaptateur(port)` gives the adapter, and `Transfert` now owns it together with a `Puce`. The local `Comparer` goes away. `EcrireComparaison` keeps only the CLI-specific part: the message followed by the first differing addresses from the returned zone.

For stopping, the check belongs in the programming's progression callback, not in a flag the engine polls. Throwing `Interruption{p}` there leaves through the transfer's supply guard, so the chip is powered down. The adapter's wrapper catches it, gives the port back, and reports `Deroulement::Interrompu` with the position. Reads and compares are one transaction each, so their `Suivi` never checks `ArretDemande()`. The `Affichage` class holds the progress line in an optional. When verification starts, it resets the line before opening a new one labelled "Vérification", so the old line is finished first. `Fermer()` is called before any message is written.

There are two edge cases. The throw is guarded by `p < ChipSize`, so a stop request arriving at the final position cannot turn a finished programming into an interrupted one. The verification callback also clears `programmation_`, so no stop is acted on during verification. `CodeDeroulement` turns each non-`Termine` outcome into its exit code: `SortiePortOccupe` for Occupe, `SortieEchecMemoire` for NonConserve, and `SortieInterrompue` with the "Programmation interrompue par un signal" text for an interruption. For a compare, the scratch zone is now allocated by the caller and handed in. Its absence is probably judged inside `ComparerEtJuger`, which is why `EcrireComparaison` checks `c.Zone` before listing addresses. Detection also takes ports now, so it can end busy too. I wrap its bilan in an `Issue` to reuse the same mapping.

Other code has to follow. `ExecuterCommande` takes an `IdentitePort` instead of a `uint16_t`, so its caller needs updating. `TexteProgrammateurDetecte` now takes the found identity alone. `SortiePortOccupe` and `SortieInterrompue` must exist among the exit codes. The stop-signal handlers behind `ArretDemande()` probably need installing in the CLI's main, which I still need to check.

Tests should use a fake adapter. A stop request mid-programming must give the interruption message with the right position and size, plus `SortieInterrompue`. A request at the last position or during verification must not interrupt. A busy adapter must give `SortiePortOccupe` with its reason on the error stream. Compare differences must go to the results stream with `SortieDifferences`, and an unacknowledged compare must go to errors with `SortieEchecMemoire`. A failed verification must print its message and the differing addresses on the error stream.